Building a message from bytes copies the JMSXDeliveryCount property name onto the heap for every message. This costs an allocation on the receive path and adds a failure point that can turn a good message into EMS_NO_MEMORY. The delivery-count property should be attached without that per-message copy and without that failure case.

Today _emsMsg_CreateFromBytes creates a property record and calls _emsMsgPOF_setName with the literal "JMSXDeliveryCount". setName mallocs a copy of the name, so building a message can fail after the record is created. The failure path has to destroy the record and report EMS_NO_MEMORY. The name is a constant and outlives every message, so copying it is wasted work. The property code now has _emsMsgPOF_setStaticName, which points the record at caller-owned text and sets nameIsStatic. FreeName checks that flag so destroy never frees a string literal. setStaticName also fills keyLen and nameLen, which the map's Find probably needs when it compares by keyLen and memcmp.

I am hoisting the literal into kDeliveryCountName. The construction site and the strcmp in _emsMsg_liftProperties then share one spelling. Otherwise the header count and the filter that drops a duplicate from the wire could drift apart. The only failure left is a null from _emsMsgPOF_create, so there is nothing to destroy on that path. A test should build a message from bytes and read JMSXDeliveryCount back. It should check that lifting properties still keeps the header's value over a wire copy, and that destroying the message frees no static name.